Decoding a minute reply today yields the whole reply fully decoded in memory: every day group and every minute entry become objects at once, both historical and live. Callers that convert the result one trading day at a time do not need that, and on large multi-day replies the peak memory grows with the whole reply. I want a way to read a minute reply with the same validation, reply budget, precision and trading-day handling, but walk each day's entries one at a time. Then memory stays bounded by a single day.

Right now DecodeMinuteResponse takes the body, a context and a ReplyBudget and returns a Minutes value with every entry materialised. Its comment says it checks the budget and confirms the days it asked for. The problem is the shape of the result, not what it validates: a caller that converts a day at a time still ends up holding every decoded entry.

I would rather not add a callback parameter to DecodeMinuteResponse. The reply-level checks would get tangled with per-entry work. So I plan to split the job. IndexMinuteResponse does the same reply-level reading, including budget, precisions and trading days, and returns a MinuteIndex. Historical and live groups each come with their scale and a flag saying whether a scale was present. Each MinuteGroup stores a string_view of its still-encoded message plus TradingDay, PrevClose and an Entries count. ForEachMinuteEntry then decodes one group's message and passes each MinuteEntry to a std::function returning Result<void>. The first error ends the walk, whether it comes from the decoder or from the callback. Because the groups are views, the body has to outlive the index. I need to document that and check callers for it.

Edge cases: a reply with no live scale, groups with zero entries, and a callback that fails partway through. Tests should pin three things. IndexMinuteResponse must reject exactly what DecodeMinuteResponse rejects. Walking every group must reproduce DecodeMinuteResponse's entries in the same order. A callback error must stop the walk and come back unchanged. Callers that convert day by day probably need to move to the new pair of functions, and that still needs a look.